Opening a compound document decodes every entry in its directory and keeps all of them for the file's lifetime. Each one gets its name converted to a QString, including entries in nested storages, unreachable ones, and unused slots. Yet stream lookups only ever consider streams that sit directly under the root storage. A large or padded directory therefore costs time and memory for nothing. Opening should keep only the entries that lookups can actually return. Lookups must behave as before: streams under the root are found by case-insensitive name, damaged trees with cycles still open, and a missing root still fails.

Right now `open` walks the whole directory buffer in 128-byte steps and fills `m_entries` with a parsed `Entry` for every slot. It then traverses the red-black tree from the root's `child`, using `visited` to skip cycles, and records reachable ids in `m_rootChildren`. `find` walks those ids, looks each one up in `m_entries`, and keeps only those of type `streamEntry`. So the full vector lives on only to be indexed by a small subset of ids, and the type filter runs on every lookup instead of once.

I plan to keep the directory buffer local to `open` and parse entries on demand with a small lambda that decodes the entry at a given index. `entries` becomes the directory size divided by `entrySize`. The root check decodes index 0 and requires `rootEntry`. The traversal decodes each reachable id, pushes its `left` and `right` before looking at the type, and moves the entry into a new `m_streams` vector only if it is a stream. Pushing the siblings first matters: a storage node in the root's tree still links to stream siblings, so skipping storages must not cut off their subtrees. With that done, `find` becomes a plain case-insensitive scan over `m_streams`, and the header drops `m_entries` and `m_rootChildren`.

I could keep `m_entries` and just filter `m_rootChildren` to streams. That still pays for parsing and storing every slot, which is the cost I want to remove. Storing copies of the few matching entries is simpler, and `find` can hand out pointers into `m_streams` because nothing appends to it after `open` returns.

Edge cases need care. The old `noStream` test is now redundant. The id is a quint32 compared against a qint64 `entries`, so 0xFFFFFFFF meets `id >= entries` unless the directory is absurdly large. I can drop that constant, and `storageEntry` goes too since nothing names it any more. The old code also rejected an empty entry list before touching the root. Now `entryAt(0)` runs unconditionally, so I need to check what the `u16`/`u32`/`u64` helpers do with a buffer shorter than 128 bytes, and whether `directory` can come back empty at all. If the directory chain always yields at least one sector, the buffer is at least one sector long and this is fine. I still want to confirm that.

There is also a naming clash. The mini-FAT block had its own local `entries` for the table's word count. With `entries` now meaning the directory count, I inline `table->size() / 4` there rather than shadow it, and the `visited` sizing uses the directory count. While I'm here, the `follow` signature's continuation line is misaligned by one column and I'll fix it.

Tests should show that a stream directly under the root is still found regardless of case. A stream inside a nested storage must not be found. A root child that is a storage must not hide stream siblings reached through its `left`/`right`. A directory whose sibling links form a cycle must still open, and so must one with a child id pointing past the end. A first entry that isn't a root must still fail `open`. It would also help to have a case with a directory shorter than one full entry, to pin down the root check.